The console sometimes keeps a crosshair_color value that the crosshair drawing then refuses. A number too big for an int, such as "4294967356 0 0", can pass the console's check, get saved, and be drawn in the default colour at every start. The console should accept exactly the colours the drawing reads, and read them as the same colour.

Right now colour_filter copies the text and runs sscanf with "%d %d %d %c", then range-checks each value against 0..255. A scanned int that overflows is undefined and can wrap: 2^32 + 60 may come back as 60 and pass. crosshair_parse_color reads the same text a different way, with strtol, which saturates, so it refuses that value. Two readers that mostly agree will still drift on cases like this. Patching the sscanf bounds alone would leave them separate. I want one reader in the shared text helpers, rgb_text_parse, taking a string_view. Both colour_filter and crosshair_parse_color call it, and it writes rgb only on success. colour_filter then keeps the text only when that reader succeeds.

The reader should take numbers the way "%d %d %d" does. Optional sign, so "+7" and "-0" pass and "1+2+3" is three numbers. Blanks are the C-locale whitespace set, before, between and after. It should stop counting digits once the value passes 255, so long runs can't wrap into a small number. It must read the whole view and nothing past it, so a zero byte is refused and a view cut inside a number ends that number. Tests should drive the console with each case and check that the kept text matches what the drawing accepts and the colour it draws. That includes overflow, signs, "1.0", "0x10", trailing junk, and empty or blank input.